When a stop signal such as SIGTERM arrives while work runs in a child process, the game keeps waiting until the work ends or the time limit runs out. That can take many seconds. The game should end as soon as it is asked to: the wait should stop at once, the child should be killed, and the caller should be told the run was interrupted.

Today RunInChild forks, then WaitUntil polls wait4 with WNOHANG and a growing pause. It returns true when the child ends and false once the wall limit passes or wait4 fails. On false, the child gets SIGKILL and kTimedOut comes back. Nothing in that loop looks at stop signals, so a SIGTERM does nothing until the limit. The stop-signal flag from StopSignals.h is the natural thing to check on each poll. I'll make WaitUntil return a three-way result (ended, timed out, interrupted) and check the flag after wait4 and before the deadline check. Then a child that already ended is still reported as ended. An interrupted wait kills and reaps the child the same way a timeout does, and returns a new kInterrupted outcome. A separate outcome is needed because calling it a timeout would mislead callers such as the decoder, whose switch over EChildRun now needs a case for it.

The test lives in the existing ChildRunTest. It installs CStopSignals, sends SIGTERM to this process after 200 ms, runs one of the existing cases with a 30-second limit, and expects kInterrupted in under 5 seconds. That proves the signal ends the wait instead of the limit. The test also installs the handler so SIGTERM doesn't kill the test process itself.